When a clip has `_lockroot` set to true and then loads another movie into itself, the lock is lost. The loaded movie's `_root` then points to `_level0` instead of the clip. The lock should survive the load, so that movies loaded into a locked holder keep resolving `_root` to that holder.

Today, loading a movie into a clip goes through clearScriptState in PlayerScripts. It removes every own property of the clip's script object and then resets its proto to MovieClip. `_lockroot` is one of those own properties, so it is wiped along with the old movie's variables. Whatever root lookup the loaded code does then finds no lock and falls back to `_level0`. The existing parameterised test probably covers `_lockroot` only when it is set after the load, so the case where it is set before the load slips through.

I think `_lockroot` belongs to the holder clip, not to the movie's content. The narrowest fix is to skip that one name while clearing, and compare it with namesEqual under the VM's case sensitivity so SWF 6 and earlier still match it case-insensitively. Whether every other kind of reset should also keep it still needs a look. The new test sets `clip._lockroot = true` on frame 1, calls `clip.loadMovie("child.swf")`, and after a tick expects the child's `trace(_root)` to print `_level0.clip`.